The access-specifier labels in this registry header (public and private in ERegistryException, RegistryStore and Registry) sit flush at column zero. The rest of the project puts them indented by two spaces inside class bodies. This header should follow the house style so it reads like its neighbours and stops showing up in formatting checks.

In this header, the classes ERegistryException, RegistryStore and Registry all write their public and private labels at the left margin, while the members beneath them are indented by four spaces. The project's convention is probably a two-space offset for access specifiers, which sits halfway between the class keyword and the members. That is likely driven by a formatter setting such as an access-modifier offset. The fix is purely whitespace: each label moves to two spaces of indentation. Declarations, comments and behaviour all stay as they are.

I re-indent the labels by hand, not by running the formatter over the whole file. A full run could reflow the long comments or reorder nothing useful, and it would bury the intent in a noisy change. Other headers in the project probably need the same treatment, and whether they do still needs a look. No test is needed beyond confirming that the build still compiles and that a formatting check passes on this header.